When a repair looks like the work of a repeating reminder, the question offering to move the reminder on shows the odometer reading as a bare digit run, such as "30150". The date in the same sentence already follows the user's locale. The reading should be grouped by the locale too, so "30,150" in English, and match how readings appear elsewhere.

In OfferReminderDone, when the interval repeats (EveryDistance or EveryMonths above zero), the prompt is built from IDS_REMINDER_OFFER_MOVE_ON. It takes the reminder's name, the day formatted by QLocale().toString in ShortFormat, and the reading passed through FormatIntegerText. That helper produces ungrouped digits, so the number reads as a raw value next to a localized date. The direct fix is to format the reading with QLocale().toString, the same way the date is formatted, after casting it to qlonglong so the integer overload is chosen. The mark-done dialog's low-reading message moves to CNotificationListView::OdometerText instead. I keep this file on plain QLocale, probably so it does not depend on the list view just to format one number. That choice still needs a check that both give the same text.

Once this change is made, nothing here uses core/DecimalText.h any more, so its include goes. The remove-reminder branch shows only the name, so it needs no change. The existing OfferReminderDone test should now expect "3/10/26 at 30,150". It pins both the comma grouping and the unchanged short date under the test locale, and the reminder's moved-on odometer of 37650 stays as it is.